A cloud server has no way to make anyone a system administrator from its start-up options. Operators need to name one or more administrator accounts by email address with a repeatable `--system-admin` option. The match should ignore case. Malformed values must be refused. A local server must refuse the option, because its accounts mirror the cloud's.

Today `parseOptions` accepts flags like `--smtp`, `--trust-proxy` and `--email-verification`. Nothing in it names administrators, so an operator has no startup way to grant that role. I'm adding a vector `systemAdmins` to `Options`. Each `--system-admin` occurrence appends one address, lowercased, so repeating the flag names several people. I'm not using a single comma-separated value: the `--trust-proxy` list shows the code could do that, but one address per flag keeps the validation simple. Commas or semicolons in a value are an error rather than a split. The check stays deliberately loose. It needs an `@` that is neither the first nor the last character, and no whitespace. Like `--trust-proxy`, the option is rejected in local mode, since a local server's accounts come from the cloud.

The test should pin down several refusals. These are a missing value, an empty string, a value without `@`, a comma-joined pair, and any use of the flag in local mode. A second case should parse two flags, one of them mixed-case, and expect both addresses in order, lowercased. Whatever consumes `systemAdmins` when accounts are created or signed in still needs a look.